The atomic file-writing helper lives under the CLI layer, but it is general-purpose. Other non-CLI code that needs crash-safe writes cannot reuse it without reaching into CLI internals. It should live with the core file utilities, and the CLI commands should keep writing outputs atomically as they do today.

Today the trace command, like convert, facetor, retype and outline-text, includes "cli/atomic_file.h" and calls an unqualified writeFileAtomically to save its output. In runTrace the bytes from outputBytes are wrapped in a string_view and written to command.output. The helper has nothing CLI-specific about it, so keeping it under cli/ ties every future non-CLI caller to the CLI layer. I'm moving it to core/files/atomic_file.h and putting it in a Files namespace, so call sites name it as Files::writeFileAtomically. That is better than leaving a forwarding header in cli/, which would keep two paths alive.

Behaviour must not change. The same path and byte view go in, and the "Saved ..." output that follows stays as it is. Every caller has to switch its include and qualify the call in the same change, or the build breaks. The build files probably need the new source location too, which I still have to check. A test should confirm that runTrace still produces the complete output file and that an existing target is replaced in one step rather than left partly written.